Privilege levels are handled as bare integers in the main window tests and across the personnel and login code. The logIn helper takes an int, and tests log in with magic numbers such as 0 and 3. Level checks should use named levels everywhere, so that tests read clearly and a mistyped number cannot slip through as a valid level.

Right now the main window test fixture's logIn(int id, int level) writes the int straight into form->PersonnelType, and the tests call logIn(1, 0) and logIn(2, 3). That only works because the level type still converts from integers. The personnel form does something similar: it keeps a local kLimitedUser of 2, reads the combo index directly into entry.Type, and bounds-checks Type against the combo count. I am making PrivilegeLevel a scoped enum with enumerators such as Administrator, PowerUser, LimitedUser, GuestUser and NotLoggedIn. Once I do that, these implicit conversions stop compiling.

In this test I change logIn to take a PrivilegeLevel. The calls that used 0 become Administrator, and the call that used 3 becomes GuestUser. I am not adding an int overload, because that would keep the magic numbers alive. The combo index, which really is a number, gets explicit conversions through LevelNumber and LevelFromNumber, and IsPersonLevel replaces the range check. The command-enabling assertions themselves stay as they are. So what the tests must pin down is that guest and administrator logins give the same enabled commands as before.